Running `logwarden --help` or `logwarden --version` from a terminal gives no usage text or version number. Instead the program tries to open a window, and with no display it fails with the toolkit's unhelpful advice to reinstall. Both options should print a short answer and exit without opening the window. A real file named `--version` in the current folder must still open as a file.

Today main builds QApplication from the full argc/argv. Only after that does it join QApplication::arguments().mid(1) into the text that frmMain turns into a path. Nothing looks at the arguments before the toolkit starts, so `--help` is handed to the window as a path. Qt also consumes options it recognises, such as -style or -reverse, so a file with one of those names may never arrive. I want a function, commandLineReply, beside commandLinePath, that takes the joined argument text. It returns a reply only when the whole text is exactly "--help" or "--version" and no file of that name exists in the current folder. Otherwise it returns an empty string. main checks it first, prints the reply to stdout and exits successfully. It then gives Qt only the program name and passes the text it already built to frmMain.

The tests should pin the boundaries. "--help" gives a reply starting with the Japanese usage line. "--version" gives one starting "Logwarden 1.1.0". An existing file named --version gives an empty reply. "--help x" also gives an empty reply, because it is more than the option. Each test compares the start of the reply, and also checks that the reply is empty exactly when the expected start is empty. The file case needs a TempWorkDir so the check really looks in the current folder.